The table of bad command lines in the command-line refusal test puts each case on its own line. That layout doesn't match how the project's formatter lays out short brace-initialized tables, so formatting checks flag the file. The table should be laid out the way the formatter expects, and the test's meaning must stay exactly the same.

The test `ABadCommandLineIsRefusedWithTheOffendingWordInTheMessage` builds a `const Case cases[]` array. Each `Case` pairs an argument list with the word that should be `named` in the error. Right now the six cases sit one per line. The entries are short, so the formatter (probably clang-format with a bin-packing, column-aligned style for braced lists) wants to pack them into aligned rows. It packs three per row, and that is what makes the file fail a format check. This is purely a layout issue. The cases themselves are fine.

I keep the same six cases in the same order, with the same argument strings and expected words. The entries run from `--renderr` to `{"--version", "extra"}` naming `extra`. The loop and the try block stay as they are. I will not reorder or add cases, so behaviour is unchanged. No new test is needed. Running the existing test plus the format check is enough.